The main window's title reads "Vantrel Design — plant.flt", with the product name first. Desktops that append the program's name to titles not ending with it then show the name twice. The title should end with the product name and put the application's file name first. It should also mark the file name when the application has unsaved changes.

Today WindowTitle starts from kProductName and appends " — " plus the file name without folders, but only when the current application has a FileName. With the product name in front, a desktop that adds the program's name to any title not already ending with it (the display name is set from kProductName) shows it twice. I want to reverse the order to "plant.flt — Vantrel Design" so the title always ends with the product name. The alternative of dropping the product name and letting the desktop supply it would not work on platforms that add nothing.

While changing the signature I'm adding an `unsaved` flag, defaulted to false so existing callers compile unchanged. It puts "*" right after the file name. An application that has never been saved has no file name to mark, so its title stays plain "Vantrel Design" even when unsaved. Tests should pin down the new order, the ends_with(kProductName) property, the marked form, and the never-saved case. The main-form tests that expect the old window title text need updating too.